The parse loop reaches the lexer through an entry point that reads and writes the token's position and offsets in the input buffer's memory on every token. So the loop cannot keep its position in a register across a statement, and the inlined keyword lookup crowds the loop's registers further. I want the lexer callable on a position the caller owns, for both the common path and the 4 GiB-plus path. Existing buffer-based callers must behave as before. On a lexing failure, the position and token start must still be the offending byte's offset.

Today `lex` takes an `InputBuffer&`. It loads `text.data()`, `text.size()` and `pos` from the buffer, skips blanks, and stores `pos`, `token_start` and `token_end` back into the buffer before it has even classified the first byte. The `make` lambda then rewrites `buf.pos` and `buf.token_end` once the length is known. `token` and `token_wide` are thin wrappers over this. `token` is inlined into the parse loop through link-time optimisation, so those stores and reloads go to memory inside the hottest loop. The compiler cannot easily prove that the buffer fields are not aliased by anything else the loop touches, so the position makes a round trip through memory on every token.

The fix I want is to make the lexer's core take the raw pieces: the text pointer, its size, and a `pos` and a `start` by reference. A caller that holds those in locals can then have them live in registers once everything is inlined. `make` only needs to set `pos = p + len`, because `p` is already the token's start. `token_end` disappears from the core, since it always equals the position after a successful token. The blank-skipping loop sets `start` and `pos` to the first non-blank, exactly as before, so a failure still leaves both at the offending byte. The `substr` calls on `buf.text` become `string_view`s built from `s + p`, and `matched_lexeme` gets a local view over the same text.

I could have kept `InputBuffer` as the interface and hoped the optimiser would scalar-replace it in the loop, but that is what is not happening now. A second struct would just recreate the problem. Plain references to the caller's locals are the least the compiler has to see through. For the existing buffer callers, `token` and the `token_with` variants the micro-benchmarks use, I will put a small adapter over the core. It passes `buf.pos` and `buf.token_start` through and then copies `buf.pos` into `token_end`, so their observable results on success stay the same. The new position-based entry points take a `PaddedView` rather than a bare pointer, so the padding guarantee that `load8` relies on stays in the type. For the parse loop, `InputBuffer` needs a way to hand back its text as a `PaddedView`; the loop itself then needs reworking to call the new entry with its local position, which I still have to do.

The wide path gets the same treatment, and it stays `noinline`. That way the common entry has a single caller and stays inlined. I am also marking `keyword_or_var` `noinline`. Its index loop and comparisons are cold enough per identifier that keeping them out of the loop is worth more than saving a call, because inlined they compete for the registers I am trying to free.

One edge case needs care. On a throw, the buffer adapter never reaches its `token_end` copy. Before, `token_end` was set to `start` up front, so now only `pos` and `token_start` are meaningful after a failure. I will say exactly that in the header comment. I also need to check whether anything reads `token_end` after catching a lexing failure. The number branch must still advance `pos` past the number text, and I need to confirm it does so through the reference rather than through the buffer.

The constant-evaluated `every_lexeme_reads_back` check moves to the new signature and asserts `pos == l.text.size()` in place of `token_end`, still unpadded. Beyond that, the tests should pin down three things. First, `token` still yields the same `token_start`, `token_end`, `pos` and number for every lexeme and for a mix with blanks. Second, the position-based entry agrees with it token by token. Third, an empty-token failure leaves `pos` and `start` on the offending byte.